When the emulated 68000's program counter lands somewhere no memory answers, the emulator currently ends the slice and returns RUN_BAD_PC to the frame loop, which treats that as a crash. This happens when code runs off the end of RAM, when a relative branch goes below address 0, or when a JMP targets an unmapped address. A real 68000 takes a bus error on that opcode fetch and enters its handler. That is what the emulator should do, so that software relying on bus-error handlers behaves correctly. Single-stepping should behave the same way.

Today `lookupPc` scans the active fetch rows for the address. On a miss it points the PC region at `nowhere` and sets `RUN_FLAG_BAD_PC`. It then calls `cutSlice`. `leaveSlice` maps that flag to `RUN_BAD_PC`. `enterSlice` returns the lookup result, so `cpuRun` and `cpuStepInstruction` bail out before executing anything if the starting PC is unmapped. Inside the run loop, a failed lookup simply breaks out. A bad PC is therefore a host-level failure, not a guest-visible event, and the frame loop reports it as a crash.

On a real 68000 the fault happens at the moment of fetch, not at the jump. The jump itself succeeds: the PC holds the new address. Only the next opcode fetch raises a bus error, with that address as both the fault address and the stacked PC. So I want `lookupPc` to keep the address, point at nowhere, and return false with no side effects. The check before each opcode then turns "not in region and lookup fails" into `raiseBusError(pcAddress())`. I'll put that check in a small inline `fetchRegionCheck` so the run loop and the stepper share it.

I could have raised the bus error directly inside `lookupPc`. But `jumpTo` and `enterSlice` call it too, and faulting there would be wrong. A jump that never fetches (for example one followed by an interrupt or a slice end) must not fault. Also, the raise presumably unwinds through `abandonPoint`, and `enterSlice` runs before the `sigsetjmp` in `cpuRun`. Deferring the fault to the fetch keeps the timing faithful and keeps the longjmp inside an armed region.

This makes `enterSlice` void. It also means `cpuStepInstruction` must do the region check itself, and it must do so after arming `sigsetjmp`, so that a fault on the first fetch is finished through `finishAbandoned` like any other abandoned instruction. In `cpuRun`, the first instruction after a slice entry with an unmapped PC now goes through the loop's check and faults properly. `RUN_FLAG_BAD_PC` disappears from the flags enum and from `SLICE_ENDING`, and `leaveSlice` no longer returns `RUN_BAD_PC`. The constant itself probably stays for the case where no address tables are installed, so I'll annotate it rather than delete it. Other users of `RUN_FLAG_BAD_PC` or checks against `RUN_BAD_PC` elsewhere still need a look.

One edge case is the prefetch-copy path in `runInstructions`, which continues without this check. It probably only loops while the PC stays in its row, but I should confirm that. Another is a bus error whose own handler vector points into nothing. That should go through the existing group-0 double-fault path to `RUN_FLAG_HALTED`, not loop forever. The fault address is the masked PC, so a branch below 0 wraps to `(CODE + 2 - 0x2000) & ADDRESS_MASK`.

The existing test expecting `RUN_BAD_PC` becomes a table test covering three cases: running off the end of RAM, BRA.W below zero, and JMP $E00000. Each case installs a STOP in the bus-error handler and expects `RUN_OK`, a stopped CPU, and the PC just past the STOP. It also checks that the stacked fault address and stacked PC both equal the unmapped address. That pins down both the fault timing and the frame contents.